The input-check benchmark describes its two large-file timings as "from the header box" and "from the first records". The check no longer works that way: a sample of records decides in both cases. The comment and printed labels should say what the two runs actually differ in, so readers don't misread the figures.

The benchmark times the check on a large file twice. One copy has a usable header box and the other has a zero one. The header comment says the zero case reads "the first records" instead. The printf labels the two figures "from the header box" and "from the first records". Both wordings assume the header box is what the check uses when it is usable. With the check now drawing on a sample of records whether or not the box is usable, that framing is wrong. The measurement itself still makes sense: it compares a file whose box is usable with one whose box is zero. So I only rename what is measured. I keep the runs, the `header` and `records` timers, the repeat count, the conversion timing and the arguments as they are.

I reword the top comment to say the sample of records decides both cases. The two labels become "with a usable header box" and "with a zero one". I leave the variable names alone even though they now read a little oddly, because renaming them wouldn't change anything the benchmark reports. There is no test for printed text here. The check is to build and run bench_input_check and confirm the line reads sensibly and the figures land in the right places.